The window and the update code identify the thirteen games by bare integers 1 to 13, with magic comparisons scattered through them. Examples are "code != 12" for the coupon, "code > 10" for the menu button, "11 or 13" for the markets and "code - 3" for the lotto variants. Every time a game's behaviour changes, someone has to remember what each number means and keep several places in agreement. Games should instead be named, and their properties (which view, which kind of update, which variant) should be looked up in one place. The visible behaviour of the form and the update button must stay as it is.

Today OPAPClick reads the button's "tag" property as an int and rejects anything outside 1 to 13. It stores the int in m_state.GameCode and then decides layout with number tests. It resizes unless the code is 12, hides UPDATE for 12, shows MENU above 10, and shows SG unless the code is 11 or 13. showGameView then switches on the same numbers, passing code or code - 3 as a variant. MENUClick checks for 12, and UpdateClick treats an outcome.viewGame of 0 as "nothing to show". The update side, in RunUpdate and RunYearUpdate, repeats the same numeric ranges.

The root problem is that every fact about a game is encoded as an arithmetic property of its number. I want a GameCode enum and a per-game GameInfo record holding its view kind, variant, update kind and results file. Callers should ask the record instead of comparing integers. I prefer this over adding more named constants for 11, 12 and 13. Constants would still leave range tests such as "> 10" and offsets such as "- 3" depending on ordering. With the record, showGameView can switch on ViewKind and pass game.variant straight through.

Each condition in OPAPClick has to keep its meaning exactly. "Not 12" becomes "view is not Bet". UPDATE's visibility becomes "update kind is not None". This only matches if Bet is the sole game with no update, so I need to check the table. "Above 10" for MENU covers Stock, Bet and Funds, which is the same as "not a draw game" provided IsDrawGame is true for codes 1 to 10 only. "11 or 13" becomes IsMarket. The tag still arrives as an int from the button property, so I need a checked conversion, GameCodeFromInt, that fails outside the valid range. That keeps the early return for a null sender or a bad tag. The local needs some initial value before the conversion fills it.

Other code moves with this. UpdateOutcome::viewGame becomes an optional GameCode, so UpdateClick tests for absence and dereferences it. MENUClick compares against GameCode::Bet. The left panel builder converts with ToInt to index the places table and to set the tag. It compares against Kino for button size. The UPDATE button's initial caption takes GameCode::PropoSunday. In the update code, RunYearUpdate dispatches on view kind. UpdateSlotFile takes the results file from the table rather than an argument, and UpdateNumberGame derives its variant from the code.

The tests should pin the unchanged behaviour. For each code 1 to 13, check MENU and UPDATE visibility, whether the window resizes, and which view is shown. An out-of-range tag should be ignored. For updates, the Kino outcome should have no view when showView is false. The markets should report their own code, and the coupon should return an empty outcome. The test helper can keep its int interface by mapping an empty optional to 0, so existing expectations stay readable.